On a Traditional Chinese interface running over a Simplified Chinese system, the Qt backend shows a form's menu bar wrong. The text converter gives the screen's menu font the Big5 character set and leaves the form's own font, and so its caption, in GB. Today the backend decodes the menu bar with the form's charset, so Big5 menu captions become garbage. The menu bar should decode its items with the screen's menu font charset. The window title should keep following the form's font charset, so both read correctly in this mixed setup.

The current test, WindowTitleAndMenuBarFollowTheFormsCharset, sets the form's font to CHINESEBIG5_CHARSET and expects both the window title and the first menu bar action to decode a Big5 caption. That matches what the backend probably does now: it decodes menu item captions through the owning form's font charset. That is not what the converter produces. For a Traditional Chinese user on code page 936 it changes the screen's menu font to Big5 and leaves the form's font at GB2312. The caption stays GB, and the menu items, which the converter turns to Big5, get decoded as GB.

I don't want to make the form's font Big5 as well. That would misread the GB caption. The title and the menu bar need separate sources: the form's Font()->Charset() for the title, and Screen->MenuFont()->Charset() for the menu bar, which is where Windows draws menus from too. I still need to check how the Qt menu bar builds its action texts and point that code at the screen's menu font. The DEFAULT_CHARSET case, which follows the process code page, should keep working through the same charset-to-codec path. I should also check whether menu texts are refreshed when the menu font's charset changes after the bar is built.

The test has to pin down the mixed case. It uses TScopedACP 936, sets the screen's menu font to Big5, gives the form GB2312 with a GB caption and a Big5 menu item. It expects the menu action to read 報關單 and the title to read 报关单. Screen is global state, so the test saves the menu font charset, restores it at the end and hides the form so later tests are unaffected. The file also needs platform/ui/Application.h for Screen.